When the client reads the catalog's change counter, it opens and then closes its own descriptor on the catalog file. On POSIX, closing any descriptor drops every lock the process holds on that file. A SQLite connection in another thread that is partway through reading the catalog can lose its lock, and then another process can write the catalog under it. The stamp read must leave the process's locks in place, and a test should show this.

Today read_catalog_stamp opens the catalog with open(), runs fstat and a 4-byte pread at offset 24, and calls close(). POSIX record locks belong to the process and the file, not to the descriptor, so that close() releases whatever locks the process's SQLite connections hold on the catalog. I plan to read the header through the file SQLite already has open. Inside read_catalog I get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and call its pMethods->xRead. No new descriptor is opened or closed. I use the reader's dev and ino, and I return an unknown stamp if they differ from the earlier stat, so the size and mtime stay tied to the same file. Passing an opened descriptor down from somewhere else would only shift the problem to another place.

In the test suites, the fork/exec/waitpid sequence from the commit-locks test becomes a shared fixture helper, lock_probe. It runs the probe binary with "restart" or "write" and returns the exit code, or -1 when it cannot. In the commit-locks test this drops the sys/wait.h include and switches the probe from QKQCL_RESTART_LOG to QKQCL_LOCK_PROBE. The build needs to supply that macro and probably the probe source as well. A new Schemas test keeps a raw SQLite read transaction open on the catalog while a fresh session looks up a schema that does not exist. It then expects the write probe to be refused.